When a request records a customer and the database then refuses that session's history line (as SQL Server does when an appended text outgrows its varchar column), the customer should still stay recorded, the page should still say "O cadastro do cliente foi gravado.", and the refusal should go to the error file. Right now the history write can bring down work that has already succeeded.

Today `GravaLog` runs its update of `TabTARVEX.Historico` straight away through `qryLog`, in the middle of the request's own work. On failure it calls `GravaErro(... " (GravaLog)", true)`. That flag probably makes the request count as failed, even though the customer insert succeeded and the page reports it as saved. Catching the error at that point is not enough. A statement that fails inside the request's transaction can probably spoil that transaction on SQL Server. So I want `GravaLog` only to note the pending line, with its time and validator. The line gets written after the request's work, in a separate step run as dispensable on the connection. Its error goes to the error file without failing anything. Separately, `AcrescentaLinha` takes the table name so it can keep only the last characters that fit the column, so an ordinary overflow stops happening at all.

That trimming means a real overflow no longer reaches the failure path. The test therefore has to force a refusal. It adds a trigger that raises "String or binary data would be truncated." on any update of `Historico`. It then checks three things: the confirmation text appears, exactly one `TABCLI` row named 'Roberto Alves' exists, and `erros_tarvex.txt` contains that message followed by " (GravaLog)". The messages test gets a matching case.